Lab reports often name a patient the way the national identity does: by birth name and first name at birth. The result importer only knows the name and first name in use, so a report for a married woman under her maiden name, or under her first name at birth, finds no patient and must be filed by hand. It should also find the patient under her birth name and her first first name at birth, still requiring the same birth date. When it matches any way other than name and first name in use, it should tell the doctor how, so a surprising match can be checked.

Today the matcher's patient query reads only the file number, name, first name, combined name, birth day, month and year, and the social security number. So a patient can be keyed only by the name and first name in use. The identity record already holds a birth name, a first first name at birth and the full list of first names at birth. The matcher never reads them, which is why a report titled "ROUX Emilie" cannot reach the record filed as "BLANC Mimi". My plan is to read those three extra columns into KnownPatient as a birthName and a firstBirthFirstName. When the single first-name field is empty, firstBirthFirstName falls back to the first entry of the first-names list, using patients::firstOfFirstNames. The matcher then builds one key for each pairing of name used or birth name with first name used or first birth first name. Any pairing with an empty folded part is skipped, so an empty birth name never matches.

I deliberately take only the first birth first name, not every one. Indexing "Anne" as well would multiply false hits, and the test pins this down: "ROUX Anne" must find nobody. I also keep the birth date in every key. The same birth name with another year must still give no candidate, so no new loose path opens up.

A match under an unexpected name should not pass silently. I am adding a matchedBy text to PatientMatch. It reads "par le nom de naissance « ROUX »" when the birth name carried the match, and "par le nom « BLANC »" when the name used matched with the birth first name. It reads "par le numéro de sécurité sociale" for a number match, even when the name is nonsense. It stays empty in the ordinary case, name and first name in use. That emptiness matters: the test checks both the prefix and that emptiness agrees, so a stray note on plain matches would fail. Whatever displays the match reason probably needs to show this text, which I still have to check.

The test adds patient 9 as BLANC Mimi, born 03/04/1970, with a social security number. It then writes ROUX and "Émilie Anne" into the birth fields through the Donnees table. Folding has to cover case and accents in both directions, so "Roux Emilie" against stored "ROUX Émilie Anne" must match, and so must "BLANC Émilie". The social security row spaces the key where the record stores it with a dash, which exercises the existing number normalisation.